A benchmark that opens a module should never write into the build's program folder. Today only one benchmark can work on a private copy of that folder. Every benchmark that opens a module needs to be able to do the same, so that runs leave the build untouched and each run starts from the same data.

The folder-copying helper sits in an anonymous namespace inside one source file. That file is probably a benchmark, since it rewrites the module's notes over the map of Красноярск. The helper walks the source tree with a QDirIterator over files only, including subdirectories. It rebuilds each target path from the destination plus the part after the source prefix, makes the parent directory with mkpath, and copies with QFile::copy, failing on the first error. Other benchmarks that open a module cannot reach it. I move it into the shared header that holds TBenchModuleOpen so every benchmark can use one copy instead of duplicating it.

Because it now lives in a header, it has to be inline. The header needs its own QDir, QDirIterator, QFile and QFileInfo includes. In the old file I drop the QDirIterator include, which only the helper used, but keep QDir and QFile, since the rest of that file may still use them; I still need to check. QFile::copy refuses to overwrite, so callers have to give it a fresh destination, such as a temporary directory. An empty source folder copies nothing and returns true. A test should pin down three things: nested files land at matching relative paths, the copy fails when a target file already exists, and opening a module from the copy leaves the original folder unchanged.